The control panel on the right of the main window is given a fixed width when the window starts. At that width the panel's texts do not always fit, which is worse in English than in Chinese. When they don't fit, the panel scrolls sideways and its buttons get cut off. Switching the language makes it happen, and it can even happen at the default window size. The panel should open, and stay after a language change, at least wide enough for its contents within its allowed limits. When the default width is enough, it should keep that width.

Right now the constructor sets the main splitter's sizes to 980 and 370, and nothing changes that split again. The control panel sits inside the controlScroll scroll area. When the controlPanel widget's minimum size hint is wider than the space the scroll area gets, the panel scrolls horizontally and its buttons are clipped. English labels are longer than Chinese ones. So applyLanguage can make the texts outgrow a width that used to be enough, and nothing widens the panel afterwards. Even at startup, the splitter scales the sizes it was given to the space it actually gets, which can leave the panel a pixel or two short.

I want one routine that works out the width the panel needs: its minimum size hint width, plus twice the scroll area's frame width, plus the style's scroll bar extent. I take the larger of that and the default width, and clamp the result to the scroll area's own minimum and maximum width. It then sets the splitter to total minus that width, and that width. I prefer this to simply raising the hard-coded 370. A fixed number can't follow the translations or the style metrics, and it would make the Chinese layout wider than it needs to be. I also prefer it to giving the panel a minimum width, because the splitter's own range should stay in charge.

The awkward part is the total. Before the window is visible, sizes() isn't meaningful yet, so I use the same basis of 1350 the constructor uses and let the splitter scale it. Once the window is visible and the splitter has two entries, I keep their real sum, so the left side absorbs the change. I call the routine from applyLanguage and from a new showEvent override. The override reacts only to non-spontaneous show events, so that restoring a minimised window doesn't reset a width the user dragged by hand. The header needs the showEvent override and the new private method.

A test should show the window in English and check that the controlScroll's horizontal scroll bar isn't needed. It should check that switching to Chinese keeps the default width when that fits, and that switching to English widens the panel without changing the splitter's total. It should also check that the width never goes beyond the scroll area's maximum width.